Two integer parsers exist: a strict one private to classic generation and a hand-rolled one in list generation. They disagree on long inputs, such as numbers over nine characters. Score boxes and thresholds should follow one rule for a whole decimal integer, shared from the base text utilities.

Classic generation has a local ParseInt built on std::from_chars. It rejects empty text, anything with trailing characters, and values that overflow int. List generation's IntegerOf trims first, then refuses anything longer than nine characters. It accepts an optional leading '-' and sums the digits by hand. It rejects legitimate ten-character inputs such as "-123456789". It uses length as a crude overflow guard. Both reject a lone "-" and a leading '+'. I'll move the from_chars version into the Utf8 base file next to Trim and DisplayWidth, declare it in the header with <optional>, and delete both local copies. from_chars already detects overflow correctly, so the length cap has no reason to survive.

The shared function does not trim. The list callers must call Trim themselves, and the header comment should say so. Their ConversionError messages stay the same. Tests should cover: an empty string, a lone "-", "12a", text with surrounding blanks (rejected untrimmed), INT_MAX and INT_MIN accepted, one past each limit rejected, and ten-character values now accepted.